Saving an ID3v2 tag today rewrites the whole thing as ID3v2.3, even when only one field changed. A 2.4 tag loses its version. Its frames are re-encoded, merged or split: recording time becomes year, date and time frames, and the people lists are merged. Some frames, such as the seek frame, are dropped. A tag larger than the default shrinks and goes through a copy, and a read-only file comes back writable. I want a save to change only what was edited. Frames nobody touched keep their bytes and order, and the tag keeps its version and size when it fits. A year edit keeps the rest of the date, and the file keeps its mode. A 2.2 tag is left alone unless something changes. When it does change, it becomes 2.3, and whatever 2.3 cannot hold is reported.

Today a save builds a fresh ID3v2.3 tag out of the parsed fields and an `otherFrames()` list. That list comes from converting every frame to 2.3 form. TDRC is split into TDAT and TIME, TDOR becomes TORY, and TIPL and TMCL merge into one IPLS. Text gets re-encoded, 2.4 status flags are remapped, unsynchronisation is undone, and frames with no 2.3 form go into `droppedFrameIds()`. The existing tests pin all of that down. They expect `MajorVersion()` of 3 after saving a 2.4 tag, UTF-16 bodies in place of UTF-8 ones, SEEK dropped, and a 6000-byte tag replaced by a 4096-byte one through a copy. For someone who only fixed a comment, that is a lot of collateral change.

The cause is that the writer knows only one output form, so it has to translate everything into it. I am going the other way. The tag keeps its raw frames as read, and edits are applied to those frames. A save then rewrites only the frames whose field changed and copies every other frame byte for byte. The conversion header shrinks to match. `convertFramesToV23` gives way to a per-frame `convertFrameFromV22`, because 2.2 is now the only version that gets translated. Its three-letter identifiers cannot be written back, so a changed 2.2 tag still becomes 2.3. I considered keeping the converter and just skipping it for 2.4. But that would still re-encode 2.3 frames and still lose the ones it drops, so keeping the frames is the only approach that truly leaves untouched data alone.

Keeping the layout follows from this. If the new frames fit inside the old tag, the old tag's size is reused in place. So the "old_6000" layout case now expects an in-place write of 6000 bytes instead of a shrink to 4096. The "too_small" case and files without a tag still go through a copy with the 4096 default. In the comment test I also compare the saved `TagSize()` with the loaded one to confirm the write happened in place.

Partial edits to compound frames need care. Setting the year on a tag whose TDRC reads "2004-05-01T10:20" has to change only the year part, which gives "2005-05-01T10:20". Setting the track number on "3/12" has to keep the "/12" total. The test reads the TDRC body back with `decodeId3v2TextBody` at version 4, which is why it now includes the text header. It also checks that the tag still holds exactly two frames.

For 2.2 there are two cases. A `SaveTag` with nothing edited must write nothing, so byte 3 of the file is still 2. After a title edit, `render()` reports `notCarried` as exactly CRM. The reloaded tag is 2.3 with TIT2, TPE2, PCNT, APIC and USLT in their original order. The lyrics body is kept unchanged, and the picture format has become a MIME type. For the read-only file, the mode should stay 0444 both when saving through a copy and when saving in place. The second save checks that an in-place write can reopen a read-only file, then restores its mode and persists the title.

The comment test needs the strongest assertion, which is exact bytes. The file starts with "ID3\x04". Every frame before the edited COMM is identical, including the UTF-8 TPE2, the multi-value TXXX, PRIV, POPM and SEEK. The rewritten COMM sits at the same position as `text0("eng\0edited\0")`. After it come TIPL, TMCL, TDOR, and the TXXX with flags 0x40/0x02, all unchanged. The new editing save path calls the per-field setters, so those setters probably need to record which fields changed. That still needs a look.